Every graphics test fixture repeats its own copy of the boot sequence: watchdog alarm, platform reset, VGA 640 mode, fonts and mouse setup. The copies have drifted, and some skip checking the mode switch. Tests should start the emulated machine one shared, consistently checked way.

In the GameEndTest fixture, SetUp arms alarm(60), calls platform_reset, asserts that vga_set_mode(VGA_MODE_VGA640) succeeds, and runs define_all_font_sizes. It then enables the mouse, asserts that mouse_reset returns -1, and sets the ranges 6–623 and 70–465. Other fixtures carry near-copies with small differences. Some allocate save buffers, some skip the mouse, and some call vga_set_mode without checking the result. I move this into a shared support header with start_test_machine for full fixtures and start_test_screen for screen-only ones. The GmtClock and Overlays fixtures used to call allocate_save_buffers themselves and the game fixture no longer calls it, so start_test_machine probably has to take that over. I need to check that it does, and how it handles the mouse for fixtures that never set it up.

The ASSERTs now sit inside the helper, so a failure there only aborts the helper. That is why each SetUp checks HasFatalFailure and returns early. GameEndTest must keep setting SHORTWAY_TIME before the machine starts, because the reset may read the clock. After that come its own flags: colors_alt, plain_text_mode and cty_file_name. I should confirm that existing tests still pass unchanged, and that a failed mode switch now stops SetUp instead of going on.